When two or more logons start together on a PC the session powered off, each can see it off and each powers it on, so the PC is power cycled more than once. Logons started together should power it on exactly once. The others should find it on and only run their tasks.

Today the logon tool asks `PoweredOff()` and then calls `PowerCycle()` as two separate steps. `PoweredOff()` goes by the power state this process loaded when it started. A second logon that started at the same moment also loaded "off", so it cycles the PC again. The machine's in-process mutex does nothing across processes. The record's own file lock is taken only for each read and write, and it cannot be held across a whole cycle, because a cycle reads and writes the drives' state meanwhile.

I will add a cross-process power switch, a file lock in the machine's state folder. `PowerCycle` and `PowerOff` will hold it. A new `PowerOnIfOff` holds it while it re-reads the power record as it is now and cycles only if the record still says off. The cycle body moves into a private `CyclePower` so the switch is not taken twice. Logon then prints its line only when its own call did the power-on. The test should start two logons held at the record's lock until both have loaded "off", then check that exactly one power cycle happened.